When the input is an Aseprite export whose frames carry tags, the run ignores those tags and writes no animation tables. Users who tag animations in Aseprite want them converted along with the sprites, without having to pass an extra option. The input itself should ask for this extra output, and it should take part in the same file-name checks as the other outputs.

Today every extra output in this file is driven by a command-line option. `ExtraRequests` records what was asked for, `RunResults` carries what was made, and each `ExtraOutput` names the `option` that asks for it. An export read in place of a description becomes only a sprite list and a sheet, and its tags are dropped. I add an `animations` flag to `ExtraRequests` that is set when the export has tags. I add a pointer to the export's `Animations` in `RunResults`, which stays null when there are none. I let an `ExtraOutput` carry a null `option`, meaning the input asks for it. That fits the existing table better than inventing a flag the user would have to repeat.

Every place that reads `option` now has to cope with null. That probably includes messages, usage text and any lookup by option name, and I still need to check each of them. `extra_requests` and `written_files` take the animations flag, so the refusal checks count the tables file among the outputs. Tests should cover these cases: an export with tags writes the tables; one without tags writes nothing extra; and a value such as --preview that names the tables file is refused.